When a balloon is shown from the listener thread (a command handed over by a later start), the tray asks the shell to show it directly from that thread, while clearing the previous balloon's timer and the empty balloon that removes it happen on the window's thread. The two can interleave, so the clearing of an earlier balloon can wipe out a newer one before the user sees it. Balloons from any thread should be shown and cleared in the order they were requested, and none should be erased by the timeout of the balloon before it.

Today ShowBalloon always fills a NOTIFYICONDATAW and calls the shell on whatever thread calls it. Only the timeout timer respects thread ownership: on the window's thread it calls SetTimer with BalloonTimer, and from another thread it posts WM_STARTBALLOONTIMER with the period in wParam. When that timer fires, the WM_TIMER handler kills it and calls ShowBalloon with empty strings to take the balloon away. So the show happens on the listener thread and the clear on the window thread, with nothing ordering the two. If the listener shows a new balloon while the window thread is clearing the old one, the old balloon's clearing can remove the new balloon, and the timer restart for the new balloon only arrives afterward.

The cleanest fix is to make the window's thread the only one that ever talks to the shell about balloons. From another thread, ShowBalloon will append the title, text and timeout to a vector guarded by its own KvCriticalSection and post a message to the window; the handler swaps the vector out under the lock and shows each entry in order through a helper, ShowBalloonHere, which holds the current body: shell call plus SetTimer. I considered SendMessage, but it would block the listener on the UI thread and risks a deadlock if that thread is ever waiting on the listener. Packing the strings into the message parameters would mean heap ownership that leaks if the post fails. Putting a lock around the direct shell call would not help either, because the timer still fires on the window thread independently. A queue keeps order for free and lets one message drain any number of entries.

Edge cases: the return value from another thread becomes whether the post succeeded, not whether the shell showed the balloon; I will say so in a comment. If a post fails, the entry stays queued and will be shown on the next drain. A drain that finds the queue already emptied does nothing. When hwnd() is null there is no thread to compare, so the call falls through to showing directly, and no timer is set. The WM_TIMER handler should call ShowBalloonHere for the clearing balloon, since it is already on the window's thread.

The header needs the vector include, the pending-balloon struct, the new lock and vector, the two private declarations, and the class comment updated to say balloons from other threads are posted to the window's thread. WM_STARTBALLOONTIMER is no longer needed and its message slot becomes WM_SHOWBALLOON.

The existing cross-thread test should become stronger. The shell seam should record the calling thread id. After the listener shows two balloons and joins, there should be no shell calls yet; after pumping the window's messages there should be exactly two, in the order requested, both made on the test thread that owns the window, and the balloon timer should be running.